The test that checks an unloadable window module is reported by name only copies the program into a temporary bin directory. The core shared library is not placed where the installed program expects it. The test should build a realistic layout so it really exercises the missing-module path.

Right now AWindowModuleThatCannotBeLoadedIsNamed copies VARNEL_PROGRAM into dir/bin and expects the window module at bin/libvarnel_gui.so. If the program links a core library and looks it up relative to its own directory, the program probably fails before it ever reaches the window module, because the core is also absent. Then the test passes or fails for the wrong reason. The module also sits in bin rather than in the library directory the program actually searches.

I'll compute the library directory from bin using VARNEL_LIBDIR_FROM_BINDIR and normalize it lexically, so a relative path like ../lib resolves cleanly. I'll create that directory and copy VARNEL_CORE_LIBRARY into it under VARNEL_CORE_SONAME, so the loader finds the core by its soname. The module path then points into that directory and is still never created. Those three macros need to be defined in the build for the test target, which still needs a look. The cases should pin down that the message names this exact module path.